In the recipe edit window, text typed into an ingredient cell that is still open is not reliably counted. It can be lost when the window closes by title bar, Escape or a command, and the OK/save button does not light up while typing. Typed values should count as changes and be kept or offered for saving like any other edit.

Right now TRecEditDlg::done checks whether SBOk is enabled and asks the user whether to keep the changes. It does not first end an open cell edit. A value that is still sitting in a cell editor is therefore either ignored or written back after the decision has already been made. Closing by the title bar or by Escape goes through done, so the cleanest fix is to call EndOpenCellEdits(*this) at the very top of done, before the question. That covers every way of closing in one place, instead of adding a connection per action like the old EndCellEditBefore.

For the save offer, the shared TCellTypingOffer enables save as soon as a watched cell is typed into. It takes that back if the edit ends with nothing changed, for example after Escape or a refused value. EditNameChange is a real change made by the window itself, so it must call m_cellTyping->Changed() to stop the offer from being withdrawn later. I still need to check where m_cellTyping is created and watched in this dialog, probably next to its TPropertyEditLink.

Tests should cover these cases:
- Typing into a cell and then closing with Escape prompts, and the typed value survives.
- Typing and then pressing Escape in the cell leaves OK disabled again.
- Editing the name and then escaping a cell edit keeps OK enabled.